The precomputed lookup for unions made only of literals keeps its own Python frozenset of the exact int and str constants. The precompute object has to own that set, release it in its destructor and report it to the garbage collector, and the checker must treat a null set as a special case. I want this membership data held in a self-contained structure that does the same check without that manual reference handling. Which values a literal union accepts or rejects must not change.

Right now, when every operand of a union is a literal, `Precompute::visit` collects the exact int and exact str constants from `schema.pool` into a fresh list. If the list is non-empty it turns it into a frozenset stored in `LiteralLookup::host`. Both `~Precompute` and `traverse` then walk `unions_` only to decref or visit that set. In `check_union`, an exact int or str is matched with `PySet_Contains`, and a null `host` means "no int or str constant", so the value is rejected. The ownership is spread over three places for something that is only a lookup table. The constants themselves come from the schema pool, which probably keeps them alive already.

My plan is to give `LiteralLookup` a member object that is built from a vector of the borrowed constant pointers, can report failure, and has a `contains` call returning 1, 0 or a negative error like `PySet_Contains`. Then `check_union` keeps its `fold_exception` path for errors. The destructor and traverse code for `unions_` can go. I still need to check whether the new type holds strong references itself, and if so, how it takes part in GC. The empty case is important: `contains` has to return 0 when nothing was collected, because the null check in `check_union` goes away.

Tests should cover several cases. A union like Literal[1, "a"] accepts 1 and "a" but rejects 2 and "b". A union with no int or str literals rejects every int and str. An int too large for the int64 set is still matched on the host path. Str constants with surrogates, which the texts set leaves out, still match. A bool must not be treated as an exact int.